The window's colours and the geometry of the progress track are spread across the form's source files as local constants and bare numbers. The track start of 64 appears in more than one place, and the 550-pixel length is written out by hand in the timer and in the score step. The retry and window colours sit among the text strings. The step that shuffles and draws the five choices is also written out twice. Values like these drift apart quietly. I want each one defined once and the choice drawing done one way, with nothing on screen looking or moving differently.

In this file the question handler keeps its own kTrackStart of 64, kTrackEnd of 614 and a green kNextStepLog. Timer1Timer divides by a literal 550, and its comment says "550-pixel track". The retry colour comes from the texts namespace, which is the wrong home for a colour. KesuClick sets both buttons to a bare 64, and clickSlot steps BitBtn12 by 550 / QuestionCount. These are the same numbers with no link between them. The window colour and the layout palette are likewise split between texts and file-local constants.

I'll gather the colours and track numbers into one shared header and refer to them through a look namespace. The track length has to stay 550. That equals 614 minus 64, so I'll probably define it as end minus start, so the three values can't disagree. With the length unchanged, the integer interval QuestionCount * 7000 / length and the per-answer step stay exactly as they are. Every colour must keep its current value, including the green for the next-step log and the white choice text. The layout file currently has a local function named look. That would clash with the namespace, so it needs a new name.

The choice drawing in BitBtn3Click runs shuffleChoices, white font on the five slots, read QuestionOrder, then showChoice for each slot; FileListBox1Click runs the same steps but reads QuestionOrder before the shuffle. I'll move it into one member that takes a position and a step and returns the question number. I considered passing the question number in instead, but that would pull the QuestionOrder read ahead of the shuffle. The existing comment relies on a position past the book failing only after the shuffle and the white text, so the read stays inside, in that order. Mapping position 0 to 1 stays with the caller in BitBtn3Click. In the book-list click, the question text is drawn before the helper runs, so it stays on screen if a choice line fails.

A test should pin down several things. The timer interval for a few question counts, since integer division makes the exact value matter. The start position after Button6Click and after a reset. The stop past the track end. The colours applied on the retry and next-step paths. The helper's order, meaning the slots are white and shuffled even when the position read fails, and that it returns the question for a valid position.